A verified CD rip always writes one log and one cue sheet, into the job's folder, named after the disc ("Artist - Album", else "Rip"). That falls short in three cases. A rip into several formats at once needs a log and cue sheet in each format's folder, each naming that format's files. Disc n of a multi-disc set needs " CD n" in the base name so the discs don't collide. A rip into a single image needs the image's cue sheet and its notes in the log. Pregaps kept with their own track should also be recorded.

Right now `Finish` builds the stem inline and calls `WriteRipLogAndCue` once with `folder_` and `report_`. The report's track files are whatever `Settled` recorded, so they are the job's single output. Nothing knows about several output formats, a disc's place in a set, an image's cue sheet, or pregap frames that a track has absorbed.

I'll pull the stem out into `StemLocked`, with a locking public `Stem` for callers such as an image writer that wants the same base name. Disc n of several gets " CD n" appended when `request_.cd.discOfSet > 0`. For several formats I store a folder and extension per format, plus a planned→taken name map per format. Encoder threads fill that map through `SettledIn`. For each format, `Finish` builds a copy of the report with the file names remapped and writes the log there. Afterwards `report_` becomes format 0's copy, so the caller sees the first format. I'm keeping a single report and remapping copies of it rather than running one recorder per format, because the checksums and reads are shared and happen only once.

`HeldPregap` and `SetImage` just store data under the mutex, in `heldPregap` and in `imageCue`/`logNotes`. Because `Stem` is const but needs to lock, `mutex_` becomes mutable. I need `<map>` for the per-format maps.

Several edge cases need care. A planned name missing from a format's map stays as it is, and so does an empty name. If one format's folder can't be written, the error is added to `lines` and the other formats are still written, and the first error is returned. `SettledIn` ignores a format index that is out of range. Tests should cover these points:
- A two-format rip yields two logs, each naming its own extension's files.
- The " CD 2" suffix appears in the name.
- The stem falls back to "Rip" when there is no disc title.
- An image rip's cue sheet replaces the per-track cue sheet.